When a GIF frame has only slightly more than 256 colours, the palette from libimagequant still spreads small errors across many pixels. It does this because it weighs colours the way the eye does. Frames are judged by RGB error. A frame that is a few colours over the limit should lose accuracy only on its rare pixels, and only by a small amount.

Today CQuantizer first tries TryExact, which keeps the colours exactly when the frame has few enough of them. Otherwise Reduce hands the frame to libimagequant. libimagequant weighs error perceptually and is willing to spend a small error on many pixels. So a frame of 256 common colours plus a handful of near-duplicates can come out with most of its pixels slightly off. The test case is 256 blocks of 16 pixels plus 160 pixels each 3 red levels off. There, only those 160 pixels should move, for a total squared error of at most 160×9.

I don't want to replace libimagequant outright. It still does the broad job, and for frames with many colours it is fine. Instead, for frames of up to 1024 colours, I add a Refine step. It builds two candidates: libimagequant's palette after a few rounds of moving each entry to the mean of the colours nearest to it, and the most frequent colours taken exactly. It then keeps whichever candidate has the lower total squared RGB error, measured by a new SquaredError helper. The cap of 1024 keeps the nearest-colour search cheap. The result is still not exact, so m_exact stays false. The transparent entry at index 0 needs care when refining and probably must stay fixed. The header comment needs updating to mention the refinement.